The code that pulls integers out of an arbitrary Python iterable and converts them to 64-bit keys is written out by hand inside insert_from_iterable, and probably repeated in other places. It should be shared, so that every bulk-insert path treats iteration errors and bad items the same way.

Right now insert_from_iterable gets an iterator with PyObject_GetIter and walks it with PyIter_Next. It converts each item through to_u64, drops the item reference early, calls insert_deferred and bumps count. At the end it returns whether no Python error is pending. None of this is specific to the set. Other entry points that take iterables probably hold a copy of the same loop, and each copy is another place where the early-return-on-conversion-failure and PyErr_Occurred check can drift apart.

I want a helper, for_each_u64, that owns the iteration and conversion and calls a callback with each key. insert_from_iterable then shrinks to the insert and the count. A callback fits better than first collecting keys into a vector, because the comment promises that whatever went in before a failure stays in, and that count reflects items consumed. The helper must keep that order: convert, invoke, and stop on the first error without rolling back. The other loops that probably repeat this pattern still need a look so they can use the helper too.

Tests should check four things. A non-iterable fails. A bad item midway leaves the earlier keys inserted with the right count. An exception raised by the iterator itself is reported. An empty iterable succeeds.